When the program is installed somewhere it cannot write, or runs with --home on a folder that holds only settings and the device book, it cannot find the files shipped with it. The model catalogue (license.dat) and the language file (lang/Pelmora.xml) are not read, so models go unnamed and the language menu is missing. These files should be read from the working folder when present, and otherwise from beside the program itself.

Today FormCreate builds both paths by appending the name to programFolder_. It loads the catalogue from programFolder_ + "license.dat" and checks programFolder_ + "lang/Pelmora.xml" with QFileInfo::exists before loading the language. That works only while the working folder and the install folder are the same. Once the working folder is a user folder, probably ~/.local/share/Pelmora for an installed build or a --home directory, it does not hold the shipped files. The catalogue then loads from a missing path and the language file check fails.

I want one rule shared with the command-line tool: use the file in the working folder if it is there, otherwise use the one in the program file's own folder. So I add a small TFrmMain::ShippedFile(name). It passes programFolder_ and QFileInfo(programFile_).absolutePath() to a shared free function, and the CLI can call the same function. I don't repeat the lookup inline at each call site. A file placed in the working folder should still win, because that is how a home folder overrides what ships with the program. The language check keeps QFileInfo::exists, so if neither location has the file the menu is simply not built, as now. A test should fix three things. A file in the home folder is preferred. A missing one falls back to the executable's folder. With no executable folder the home path is returned unchanged.